Reading system information does more work per file than it needs to. Each sysfs attribute costs an extra read call after its text has already arrived whole. Each directory listing allocates a large buffer. Finding the x86 CPU flags reads 16 KiB of /proc/cpuinfo and parses every block in it, even though the first block is enough. On machines with many devices and processors, these costs add up across thousands of files. The results must stay exactly the same: the same text, the same sorted names, the same entry kinds and counts. Only the system calls and allocations should drop.

ReadToEnd reads an opened file from a page-sized chunk upward. It doubles the chunk, up to 1 MiB, whenever a read fills what it asked for, and it stops only when a read returns zero. That is right for procfs, which writes its files a record at a time, so a short read there does not mean the end. sysfs is different. An attribute's text is produced at once by a single call of its show method into a page, and a read of a page receives all of it. Binary attributes return what the read asks for, up to their end. On sysfs the second read always returns zero, so it is one wasted system call per attribute, and we read a great many attributes.

I will give ReadToEnd a flag, off by default, that treats a read shorter than what was asked as the end. ReadFile turns it on only on the live pseudo-filesystem path, and only when the path starts with "/sys/". I considered asking the file's filesystem type with an fstatfs. That would spend the very call I am trying to save, and OpenOnLivePseudoFileSystem has already decided the path lies on the live /proc or /sys. Keeping the default off leaves ReadOpened and the regular-file path unchanged. Those paths still need the zero read to confirm the end. A full read still grows the chunk and goes round again, so a binary attribute longer than a page is still read whole.

Listing goes through fdopendir and readdir in three places: List, Directory::Entries and Directory::CountEntries. As I understand it, fdopendir checks the descriptor again and allocates about 32 KiB for every listing. I will write one helper that calls getdents64 into an 8 KiB stack buffer aligned to 8. It walks the records by d_reclen, skips "." and "..", passes each name and d_type to a callback, and closes the descriptor at the end. It retries on EINTR and treats any other error like end of directory, which matches how the readdir loops simply stopped before. Directories longer than the buffer need several getdents64 calls, and the outer loop covers that.

Each caller then becomes a lambda. In Entries, the DT_UNKNOWN fallback used dirfd(dir). It can use the fd itself instead, which stays open until the walk ends. The name arrives as a string_view into the buffer and is not NUL-terminated on its own terms, so fstatat needs a std::string copy, and the stored Entry name is copied as well. Sorting afterwards stays as it is. I should probably check that the C library we build against declares getdents64 and dirent64, since older glibc did not.

The cpuinfo side changes along with this. ParseCpuInfo takes a maxBlocks limit, defaulting to SIZE_MAX, so that existing callers are unaffected. X86Flags asks for only 4 KiB and, if the read fills that, cuts back to the first blank line, or reads the whole file when no block is complete. It then parses a single block. An x86 kernel writes vendor_id in every block, so the first block decides the answer. If that block lacks vendor_id, the machine is not x86 and the function returns nothing. Before, it scanned later blocks as well.

Tests should show several things. A sysfs attribute reads back the same text. A procfs file longer than a page, such as a large /proc file, still reads completely. A maxBytes below a page still caps the read. List returns sorted names without the dot entries for a directory larger than 8 KiB of records. Entries reports the right kinds, including on a filesystem that leaves d_type unknown. CountEntries matches the number of names. For the parser, ParseCpuInfo with a limit of one returns exactly one block, including when the text has no trailing blank line. X86Flags gives the same flags as before on x86 and nothing on aarch64 text.